Several test fixtures each redirect Qt's user settings into a temporary directory by hand. They repeat the same QSettings path calls, and some of them also set a default format or clear the "Zelnor"/"Ondrel" store. The copies have already drifted apart. The tests should share one consistent way to isolate settings, so that no test touches a developer's real configuration or leaks state into another test.

In the demo window test, SetUp checks a QTemporaryDir, points both the NativeFormat and IniFormat UserScope paths at it, and clears QSettings("Zelnor", "Ondrel"). Other fixtures do nearly the same thing with small differences. AppTest also sets IniFormat as the default. ViewTest sets the default and the paths but never clears. When I patch one copy, the others go stale. I want a single fixture member that owns the temporary directory and applies the redirection. Since it replaces the QTemporaryDir member and is checked in SetUp with IsValid(), it probably does the redirection in its constructor, before SetUp runs. I'll call it TempSettings and put it in the shared Qt support header. The shared widget support header replaces the old TestApp include here, so this file no longer needs QSettings directly.

Whether TempSettings clears the store and sets IniFormat as the default still needs checking in its definition. This test used to clear explicitly and never set a default format. A test should confirm two things: a value written in one test is not visible in the next, and nothing is written outside the temporary directory.